Opening a large profile file is slower and heavier than it should be. Every line is held as several separate strings, so a file near the size limit made of many short lines costs over a hundred bytes of memory per line and a noticeable pause before the window appears. Lookups rebuild their index after each inserted line, so a run of writes gets slower as it goes. Reading and writing should cost little beyond the file's own bytes. Every lookup after any sequence of writes must still find exactly what a fresh read of the written bytes would find.

Today the reader splits the text into a vector of Line records. Each record owns its raw bytes, its terminator, a kind, and copies of the section or key name and the value. The index is built lazily behind mutable members. m_headers lists every header line. m_sections maps a lower-cased name to the number of its first header. m_keys is keyed by a string made of the header number, a NUL and the lower-cased key. Every key therefore costs another allocated string, and the names are folded a second time. When insertLine adds a line, line numbers shift, the index is marked stale, and the next lookup rebuilds all of it. Many set() calls on one file turn into repeated full scans.

The cost sits in the representation, not in the parsing rules, so the rules stay as they are and the storage changes. I keep the bytes once in m_text, without the byte-order mark. A line becomes an offset, a length and the place of any bytes set() wrote for it. A Section records the range of its lines, where lines added to it go, and its added lines. Bytes that set() produces live in m_written, and text lines it rewrote are tracked in an ordered map by position. Nothing gets renumbered when a line is added, so there is no stale state and no mutable members. The index is built in the same single pass that finds the sections. I considered slimming the existing Line record, but it still leaves one allocation per line and keeps the rebuild after every insertion.

For the index, I store names as they appear and hash and compare them through transparent functors. These fold ASCII letters only: bytes above 0x7F must still match exactly. Lookups with a string_view then need no folded copy. A key is found by its section number plus its name, and only the first occurrence of a section name or of a key within a section is indexed, as before. In a UTF-8 file, a line's text is decoded into a scratch buffer before it is compared.

The delicate part is a write that changes what a line is. "[abc=1" is a key line while it holds no "]". If set() gives it a value containing one, the rewritten line becomes a header, and the lines after it belong to a new section. That section has to be split off, and the indexes rebuilt from the sections. Lines added to a section go after its last non-blank line, so trailing blank lines stay between sections. Added lines end in CRLF, unchanged lines keep their own terminators, a last line may have none, and lone CR counts as a line end.

The file-writing helpers do not belong in this class. The atomic writer, its fault-injection hook and the bounded whole-file reader go to their own header, and the UTF-8 conversion goes to a text-encoding header. Callers of ProfileFile::write probably need to call the atomic writer with bytes() instead. I still need to check each caller. The implementation file loses its platform includes accordingly.

Tests should run sequences of writes, including ones that turn keys into headers and names differing only in ASCII case. They should compare the written bytes exactly, and check that the index kept up by the writes gives the same values as a fresh parse of those bytes. A fuzzer should hold the invariants. Unchanged bytes must round-trip. Writing back a value that was just read must change nothing. Each write may add at most a header and a key line. Live lookups must agree with a fresh read.